Several sources are not in the layout the project's formatter expects, so every formatter run turns up unrelated whitespace and include-order changes. The call that initialises the secondary holder in OutputPair::Begin is one of them. These files should match the formatter's output so real edits review cleanly.

In OutputPair::Begin, the host::HostHolderInit call on primary_.holder already breaks after the int32_t{0}, int32_t{0} arguments and puts only the last int32_t{0} on the continuation line. The matching call on secondary_.holder breaks one argument earlier, before the second int32_t{0}. The difference is only layout, since apart from the holder both calls take the same arguments. The formatter probably packs the line differently because "secondary_" is longer than "primary_". I am matching the secondary call to the primary one rather than spreading both calls one argument per line, because that is the layout the formatter gives.

The same cleanup goes on elsewhere. It sorts the row_context.h and row_writers.h includes, splits overlong single-line bodies and joins WriteDiscountRows onto one line in both its declaration and definition. Nothing here changes behaviour: the holdersReady_ increments and the HostHolderSet calls stay as they are. No new test is needed beyond the build passing and a formatter check reporting no changes for this file.